The action dispatcher's helpers are harder to read than they need to be. The check for whether an action names a script (a ".tsc" file, matched without regard to ASCII case) takes several steps: it finds the last dot, rules out backslashes and colons, then compares. It is really just a question of how the text ends. Short guarded statements are also split over two lines, unlike the one-line style now used in the tests. I want the code simpler and consistently formatted, with exactly the same behaviour for every action string.

Today `HasScriptExtension` takes everything from the last '.' as the extension. It returns false if there is no dot, or if that tail contains '\' or ':'. Otherwise it compares the tail to ".tsc" with the four-iterator `std::equal`, lowering each text character with `AsciiLower`. That whole sequence reduces to one question: does the text end in ".tsc", ignoring case? If it does, the last dot is the one starting that suffix, because "tsc" holds no dot, and the suffix holds no '\' or ':'. If it does not, either the tail after the last dot is not ".tsc", or that tail contains '\' or ':' and the old check rejects it anyway. So the two forms agree on every input.

I can therefore guard on length, take the last four characters, and compare them. Since both ranges then have the same length, the three-iterator `std::equal` is enough. I keep a short comment tying the suffix test to the "text after the last dot" definition, so the rule stays readable.

The edge cases need care. Text shorter than four characters must return false, which the length guard covers. "copytsc" has no dot, and its last four characters "ytsc" do not match. "D:\dir.d\copy" has an inner dot followed by a backslash, and its tail does not end in ".tsc" either. Mixed case such as ".TSC" still matches, because only the text side is lowered and the constant is already lowercase.

The other changes are purely layout. Single-statement `if` and `while` bodies in `ClassifiedText`, `FindBuiltInOperation`, `RunAction` and `HandleAction` move onto one line, with no change in logic.

The existing case table for `HasScriptExtension` should keep passing unchanged, since it pins the no-dot, backslash-after-dot and case-insensitive cases. The dispatcher tests should show the same handled-versus-shell split for every action string.